The backdrop picture is built differently from a display's own background picture. A plain-colour backdrop goes through a separate colour-picture routine. A gradient backdrop draws its gradient by hand and then registers the picture itself. Display creation has a third copy of the same allocate, fill and register steps. I want colour and gradient backdrops filled and registered the same way a display's background is, through the common background-fill path, so they behave consistently and the logic lives in one place.

Today MakeBackdropPicture does one of two things. For a colour backfill it calls CreateColorBGPic with the masked start colour. For anything else it builds a local qvBackfillSettings with a gradient style, allocates a bitmap, calls DrawGradient, and registers the result with AddBGPic as kind 1, freeing the bitmap on failure. CreateDisplayCore repeats almost the same sequence for a display's own picture, but it fills with FillBackground, which handles colour, gradient or texture by style, and registers kind 0. So the backdrop skips FillBackground entirely, and there are two hand-written alloc/fill/register/free blocks that can drift apart.

I'll add one helper next to FillBackground that allocates the bitmap, fills it from the settings, registers it with AddBGPic for a given id and kind, and frees the bitmap if any step fails. CreateDisplayCore then becomes a single call, passing kind 0 and d->bgpic as the output. MakeBackdropPicture always builds a settings block: fillStyle is kFillColour or kFillGradient depending on the backfill type, settings.colour and the gradient start both get the masked start colour, and the gradient end gets the masked end colour. Kind is 1 for a gradient and 0 for a colour. FillBackground needs the script state, so MakeBackdropPicture gains an L parameter and CreateBackdrop passes it through. Routing the colour case through FillBackground, rather than keeping CreateColorBGPic, means one routine decides how a backfill style becomes pixels.

Failure handling has to stay the same. The helper must return ERR_MEM when allocation fails and must free the bitmap when either the fill or the registration fails. CreateDisplayCore should only set ownBGPic after a successful call. Tests should check that colour and gradient backdrops produce the expected pixels, that a display's default background is unchanged, and that an allocation failure returns ERR_MEM without leaking memory.